A skinned list box's rows do not reliably follow the skin. They can paint from skin data that has not been read yet. After a skin is released, the rows can still draw pictures from the old skin until a new one is applied. Rows should always paint from the current skin, and from nothing once it is gone.

Today the inner list's PaintRows draws each row from the values that TlwSkinListBox::ReadSkinEntry copies out of the skin entry into V. It does nothing to make sure those values are current. If the list paints before ReadSkinEntry has run, or after the skin is released, it uses whatever V and FHasEntry still hold. That can mean the released skin's pictures. I could re-read the entry only from ApplySkin, but the inner window paints on its own schedule. So I call FBox->ReadSkinEntry() at the top of PaintRows, and every row pass uses fresh entry data.

For the release case, I override ReleaseSkin in TlwSkinListBox. It first calls TlwSkinCustomControl::ReleaseSkin and then sets FHasEntry to false, so the rows draw none of the old pictures until a new skin arrives. The header needs the matching override declaration. I still need to check how ReadSkinEntry and the row painting treat FHasEntry. For the test, I extend the case with a picture, caption images and both scroll bars. I give the last box a glyph, a green square on fuchsia, and require green pixels at the start of its caption. The existing per-row checks must still pass alongside it.